The aligner keeps its traceback byte matrix, score rows and related scratch storage in globals shared by every call. That makes alignment single-threaded and not reentrant: two alignments cannot run at once on different threads. We want each alignment's working storage to belong to the caller, so that alignments in separate storage can run concurrently. The existing calls that take no storage argument should keep working, running single-threaded in a default shared storage. The unit tests that inspect the matrix and rows, and call the traceback directly, need to follow the new ownership.

Right now the dynamic programme writes into globals. `g_TBBit` holds the decision bytes, `g_TBRows` points at its rows, `g_MRow` and `g_DRow` are the score rows, and `g_RowCapacity` tracks how wide those rows are. `AllocBit(LA, LB)` sizes all of them. `ViterbiFast`, the vector kernels' `AlignWith`, `AlignEmptySeq` and the tracebacks `TraceBackBit` and `TraceBackBitSW` all reach into that shared state. The header says plainly that this is single-threaded and not reentrant. Running two alignments at once would corrupt each other's bytes and rows, and the only fix is to stop sharing that storage.

My plan is to gather that state into an `AlignWorkspace` object that the caller owns. It holds `m_TBBit`, `m_TBRows`, `m_MRow`, `m_DRow`, `m_RowCapacity`, the path blocks `m_Paths` that `PD.Alloc` draws from, and probably the vector kernels' plan. `AllocBit` becomes a method on it. Every kernel takes the workspace as its first argument, so `ViterbiFunc` gains a leading `AlignWorkspace &`. I keep the two-argument-free overloads (`ViterbiFast` without a workspace, `AlignGlobal(A, B, PD)`) and have them forward to `DefaultAlignWorkspace()`, so existing callers don't change. A simpler route would be to make the globals `thread_local`. I'm not taking it because it ties lifetime to threads, hides ownership, and makes tests that inspect a specific workspace awkward. An explicit workspace also lets one thread keep several.

The parameter set, the substitution matrix and the kernel choice remain process-wide. They get built once, at the first alignment, and are only read after that. That means the first call has to happen before threads fan out, or that build has to be guarded; I still need to check how it is built. The header comment has to say all of this.

There is a knock-on effect from overloading. Once `ViterbiFast` has two overloads, `&ViterbiFast` is ambiguous wherever it is compared against a kernel's `Func`. The kernel registry test and the helper that picks out the fast kernels both need `static_cast<ViterbiFunc>(&ViterbiFast)` to choose the workspace overload. The test run helper has to call `WS.AllocBit`, pre-fill `WS.m_TBRows` with the unwritten byte, and pass `WS` to `Func`. The vector kernels have to call `PlanViterbiSimd(WS, …)`, fall back to `ViterbiFast(WS, …)`, and hand `WS.m_TBRows` to `AlignRows`.

In this test file, the largest-size test reads the default workspace's `m_TBBit`. It checks that the allocated row count is at least 10017, then subtracts the matrix's bytes from `MxBase::m_TotalBytes` and frees it so the later death tests fork a small process. The reuse test needs to confirm several things stay fixed across a long alignment followed by a short one: the grow count, the allocated row count and the `m_MRow` pointer. It also checks that the matrix keeps the name "TBBit", that its dimensions become (LA+1) x (LB+1) for the short pair, that `m_RowCapacity` is at least the long B length, and that a B one longer than capacity regrows the rows to exactly NewLB + 128. All of those checks now go through the default workspace.

The traceback death tests pass the default workspace explicitly. They must keep the same exit messages: the invalid-state one, and the `i > 0 && j > 0`, `i > 0` and `j > 0` asserts. The local-traceback test writes its hand-made bytes into `WS.m_TBRows`, including `kTBLocalStart` at [2][1]. It then expects "MMMM" with Leni and Lenj both equal to 4. A direct test of two threads on separate workspaces would be worth adding later. These tests pin down that routing through the default workspace behaves exactly as the globals did.